A received command whose target is changed, encoded, and then set back to the received target still goes to the changed target, because the earlier encoding's fields stay in the message. A relay that sends one command to several nodes in turn, or forwards it and then returns it to the first node, reaches the wrong node. Encoding should always send the target the command holds now. When that target is the received one, the target fields should go out exactly as they were received.

Today `encode_message` calls `_process_target_info` and then returns early whenever `_received_target` matches the current type and address. It relies on the raw message still holding the fields as they arrived. That holds only until some other target is encoded once. After that, `_command_mut()` holds the other type and address, and setting the target back to the received one makes the early return keep them. The received fields are simply gone by then.

So in `decode_message` I keep the wire fields alongside the decoded target: the type if `has_target_type()`, and the address if `has_target_address()`. Both are optional, because absence is part of what came in. `_received_target` becomes a small `ReceivedTarget` struct in the header with the decoded type and address plus these wire values. In `encode_message` the early return goes away. If the target matches the received one, I write the wire values back, clearing any field that was absent. Otherwise I write the current type and the address, or clear the address when it is not an int (gateway and broadcast). Because the comparison happens after `_process_target_info`, a unicast address given as MAC text probably normalises to the same value and counts as the received node. The test should cover these cases: another node and back, broadcast and back, a broadcast received with an address, and groups. Each case runs two rounds and compares against the received bytes, plus the MAC-text form for the cases received as unicast.